The Settings page lets users pick a theme and a language, but they cannot choose how the home screen looks. They can't switch between the classic and dashboard home layouts, and they can't switch module sections between the classic and redesigned forms. Settings should offer both choices. A choice should be remembered and the home should follow it. The gallery should show the new rows and their pickers so reviewers can check them.

This gallery file registers the settings screens. There is a settings preview (dark theme, Persian, a set version) just before the wide one, and there are entries that open the theme and language sheets through a post-build hook calling showThemePicker or showLanguagePicker. SettingsV is getting a home layout picker and a section picker. Each gets its own tile and its own sheet, and the Preview struct gains homeUiMode and sectionRedesign. The gallery needs to cover these states, or the new rows and sheets never get looked at. I'll add two sheet entries that follow the pattern of the language sheet: a home-layout one built from a default Preview, which stays classic, and a sections one with sectionRedesign set to true so the sheet opens with "Redesigned" selected. I'll also set that dark preview to dashboardPreview and sectionRedesign true, so its tiles show the non-default subtitles "Dashboard" and "Redesigned".

The preview constructor copies these fields into the members and never touches AppStateDao, so these captures don't need the registry. The top comment has to list the new sheets. The gallery should pin down three things. The tiles in the Home card should show the right labels. Each sheet should open with the preview's current value selected. The hooks should find the SettingsV child the same way the existing entries do.